The preview drawing runs on the capture devices' threads, yet it decides whether to stretch the picture to fill the screen by reading the full-screen window pointer. That pointer is created, hidden and deleted on the UI thread, so the read is an unsynchronised cross-thread access. The preview should learn whether full screen is on without touching UI-thread state. While in that code, the leftover logic should go: a rectangle recomputation that can never take effect, and a "has picture" flag that nothing seems to need. The repeated dialog-opening blocks should also be tidied.

ShowPicture picks the fit mode from `fullScreen_ ? 0 : fit_.load()`. `fit_` is atomic, but `fullScreen_` is a plain QWidget pointer. FlipFullScreen sets it on the UI thread and nulls it after deleteLater, so a device thread can read it while it is being written. The pointer is only a yes/no here. I'll keep `fullScreen_` for the UI thread and add an atomic `fullScreenShown_` that mirrors it. FlipFullScreen sets it to true just before showing the window and back to false when tearing it down, next to the `surfaceW_`/`surfaceH_` updates. Making the pointer itself atomic would be the other option, but then a dangling pointer could still be loaded. A bool says exactly what the drawing thread needs.

The fallback line that recomputes `r` when `fit` is neither 0 nor 1 and `shapeW != frame->width` never fires. `shapeW` only differs from `frame->width` when `fit == 0`. So I drop it, make `r` const, and add a comment that only fit mode 0 uses the chosen aspect ratio. `hasPicture_` is set in ShowPicture and cleared in OnSourceLost. It probably has no reader, but I still need to check the rest of the project before removing it. OnSourceLost then only requests a repaint and ignores both arguments.

Separately, OpenDialog repeats the same construct-then-ExecPropertyDialog block for every engine-only dialog. A small template helper in the anonymous namespace collapses those cases. The helper is a free function, so ExecPropertyDialog moves to the public part of the class. A test should toggle full screen while frames arrive and check the picture fills the surface in full screen and follows `fit_` afterwards. Running that under a thread sanitizer should show no race on the flag.